The object-id header still holds a couple of long single-line definitions, ObjectId's equality operator and the std::hash specialisation for ObjectId, that break the project's line-length and formatting rules. Bring the header in line with the shared style so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Right now ObjectId::operator== is a one-line body comparing db_ and index_, and the std::hash specialisation returns the pointer hash XORed with index times 0x9E3779B97F4A7C15 all on one long line. Both are wider than the column limit the formatter enforces, and short bodies are no longer meant to sit on the function's line. The other source files in the library are being reformatted to the same rules: short bodies get their own lines, includes are sorted, long initialiser lists are rewrapped. This header should match them.

I only rewrap. The body of operator== moves onto its own line and the hash expression breaks after the ^ operator. The logic, the constant and constexpr/noexcept stay exactly as they are. I leave operator< alone because it already fits. No new test is needed. Existing tests that use ObjectId in equality checks and in hashed containers, such as the purge test, should keep passing.